When a search helper breaks off, the message the user gets today is muddled. It does not say clearly whether the helper ended (and how), was stopped, or closed its end of the socket while it kept running. And when the helper program cannot be found, only one of the places it was looked for is named.

The tests for the helper places also depend on races between threads. Both the failure messages and the tests need to be trustworthy.

Right now EndHelper does two jobs. It ends the helper and it turns the way it ended into a string. That string carries no status a caller can inspect, and it has nothing to say when the helper is still running after it closed its socket.

I want to split this. EndHelper returns the wait status as an optional int, empty when the helper could not be collected on the spot. Callers that need text for the user call EndBrokenHelper, which tells the three outcomes apart. The destructor calls EndHelper and ignores the result. A small Says helper builds every failure text that names the quoted program, with an optional detail. StartHelper's strerror case then stops repeating the format call. The not-found case names both the first and the last place searched, because someone running their own build would otherwise be sent to the installed folder.

For the tests I am adding a moment hook for testing with two moments. The first fires while a search waits for a busy place. The second fires when a wait for the helper's words ends with nothing. The hook runs under the places' lock, so it must not take or return a place. The tests should pin down that a busy place is given back only once the search is actually waiting. They should also pin down that a helper's last words, sent at a quiet moment, are still reported correctly.